Assembling large sources that use many literal pools gets disproportionately slow. When the same constant is loaded all over a long file, with a pool per section, each literal load seems to cost more the further the source runs, so time grows faster than the line count. I want literal lookup to stay roughly constant per load, so assembly scales about linearly, with exactly the same output. The speed benchmark should also report processor time next to wall time and base its growth figure on it, because wall time on a shared machine is too noisy to judge scaling.

Today `find_literal` takes a key, looks it up in `ctx.literal_index`, and walks the value's `LiteralRefs`. It first advances `front` past entries that `left_behind` says the current location can no longer use. Then it scans every remaining reference. A reference whose pool index is beyond `ctx.current_pool` is skipped with `continue`, not treated as the end of the scan. In pass 2 every pool from pass 1 already has its references indexed. A constant that appears once per pool therefore leaves one reference for each later pool, and each load near the start of the file walks all of them. That makes the total cost quadratic in the number of pools.

The fix is to stop at the first reference past the current pool. That is only correct if the references are kept in (pool, entry) order. Pass 1 appends in that order, probably because `current_pool` only grows and entries are pushed onto the back of the pool. Pass 2 is different: `index_literal` can record an entry claimed for a value pass 1 did not know. That entry can sit in an earlier pool than references that are already indexed, and a plain `push_back` would break the order. So I will make `index_literal` insert at `std::upper_bound` of the (pool, entry) pair. Inserting into the middle of a vector costs linear time, but it only happens for claimed entries, which should be rare. I prefer this to keeping a second per-pool structure or sorting lazily, because the existing vector with the `front` cursor stays as it is.

I also want to drop a redundant hash lookup. In pass 1 a known value is looked up once to search and again through `operator[]` when the new entry is indexed. Instead, `find_literal` will take the `LiteralRefs&` directly. Pass 1 will get it once through `operator[]`, so the slot either exists or is created, and append to it directly when nothing reachable is found. The append keeps the order, so the sorted insert is not needed there. Unknown values in pass 1 do not touch the index at all. Pass 2 will use `find`, so a miss does not create empty slots in the map. I need to check that every caller of `find_literal` is updated to the new signature.

There are some edge cases. The pass-1 condition `!e.placed || within_reach` and the pass-2 condition `e.placed && within_reach` stay the same, and the `front` advance still runs before the break. Equal (pool, entry) pairs should never occur, so the choice of `upper_bound` over `lower_bound` does not matter. A value with no slot at all in pass 2 falls through to the unclaimed-entry path as before.

Tests should pin down that the output is identical. One case is a value placed in several pools and reused from later code. Another is a value first known only in pass 2 that claims an entry of an earlier pool, which later loads must then still find instead of stopping early. Alongside these, the benchmark will record `std::clock` time next to wall time, keep the best of each over its runs, and report growth from processor time. With the scan fixed, five times the lines should take about five times the processor time.